The benchmark program has no figures for the new card exchange feature, the TSV export and import of cards. Without them, nobody can tell whether exporting or importing N cards costs much more than just writing or reading the same bytes. I want the program to measure this at the usual dictionary sizes. It should run on request as an "exchange" section and also whenever no section is named.

Today main picks its sections from the command-line words. It runs everything when none of table, files, run, search, statistics, convert, history or merge is given. Otherwise it runs each named section, and most of them take the list from --sizes. The header comment lists the accepted words. The new export and import still have no measurement, so I am adding a benchExchange(sizes) section. Like benchHistory and benchMerge, it times N cards against plain writing and reading of the same bytes, so the figures read as ratios against a baseline from the same run.

Three things in main need to change, and they must stay in step. First, the "all" condition must also check that "exchange" is absent. If it doesn't, passing only "exchange" would still run every section. Second, there is a new dispatch, placed after convert, that passes sizes. Third, the usage comment gains the word. The declaration goes into the shared bench header next to its siblings, and the body lives in its own source file, which probably has to be added to the build. The step-mode flags (--open-only and the others) are untouched. Nothing here needs a unit test, but I should check by hand that "exchange" alone runs just this section and that no arguments runs it along with the rest.